Tests run with the real HOME and XDG folder variables, so any code under test that works out where user folders are can read from or write into the developer's own configuration, data, cache, state or runtime folders. As catalog info starts to depend on more of what sits on disk, this risk grows. Tests need a simple scoped way to point these variables at a throwaway location for the length of a test, with a private runtime folder in place, and to get the old values back afterwards, including variables that were unset before.

The test helper header has a `TempFolder` that makes a temporary folder, gives its path through `Path()` and `operator/`, and removes it with everything in it when it goes. Nothing handles the environment, so tests either leave HOME and the XDG variables as the user has them or change them by hand and risk leaking the change if a test bails out early. A guard that owns a `TempFolder` and redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to subfolders of it keeps this in one place. I prefer that to per-test setup code, because the destructor restores the variables even when a test returns early.

Restoring correctly needs care. A variable that was unset must end up unset again, not set to an empty string, so I keep each old value as an optional string. A name is saved only the first time it is touched, so if a test calls `Set` on the same variable twice, the guard still restores the value from before it existed. A null value passed to `Set` means unset. The guard must not be copyable, or two copies would each restore the same variables. Only the runtime folder is made, with mode 0700 as the system makes it, and only when the temporary folder has a path. The other folders are left unmade, probably so tests can check that the code under test creates them itself. The environment is global to the process, so tests using this guard should not run other threads that read it.

A test should check that each variable points inside `Root()` while the guard lives, and that the runtime folder exists with mode 0700. After the guard goes, each variable should be back to its previous value, and variables that were unset before should be unset again, including ones changed through `Set`.